Error messages in this code base often contain Chinese text. Today each message goes through UTF-8 conversions to pass through a standard exception and is read back with QString::fromUtf8(e.what()) wherever it is shown, and this repeats at every throw and every catch. That is noisy, easy to get wrong, and leaves the text's encoding to each call site. I want database errors, and the other failures raised the same way, to keep their message as real Qt text from throw to display. The text a user sees should not change.

Right now Db::Error derives from std::runtime_error and stores the message as a std::string. Callers who build a QString call toStdString() before they throw. Query::columnIndex and the column check in forEachRow do this, and so do several places elsewhere. Query::fail and the failed lambda in forEachRow wrap an error that errorFor produced. To do it they read its text back with QString::fromUtf8(error.what()), add a newline and the SQL, and build a new Error that keeps the same kind(). Each of these round trips is a place where a wrong encoding could creep in.

The project already has a shared platform failure type, and I want Db::Error to derive from Platform::Failure, which takes a QString directly. I'll read text back through Platform::messageOf, which takes a std::exception. That lets the catch (const std::exception&) handlers in the tools get the message without knowing the concrete type. The alternative is adding a QString accessor on Db::Error alone. That would leave CycleShift::Error, Rollover::InputError, and the plain std::runtime_error throws in the sheet reader and the CSV writer on the old path. So I'll convert those throws to Platform::Failure too, and switch every fromUtf8(e.what()) site to messageOf. Those sites include the main data module, the account form, the roll-over code, and the command-line tools.

What messageOf does with an exception that is not a Failure needs a check. Probably it decodes what() as UTF-8. Any Error constructor overload that still accepts std::string must go, or callers will keep converting. A test should throw a Db::Error with non-ASCII text, with the SQL appended by fail, and check that messageOf returns exactly the original string and that kind() survives the rewrap.